The builder-window scan/import benchmark drives the builder without a main window. In the real program, the builder window's log and the database upgrade's plant-information copy are answered by the program's wiring, and the benchmark does not set them up. The benchmark should run the builder window as the program wires it, so its timings and log-line checks reflect real behaviour.

Today builderRoad opens frmDcBuilder::instance(), shows it on a temporary directory, times the scan and the import, and checks that lstMessage holds the "Result saved in new DC-Version…" line. The answers the builder relies on are its log link and the plant-info copier link. The program installs them through wiring::install, which also needs a frmMain. That leaves the benchmark running with those links at their defaults. The alarm-index build logs into the builder window, so the log-line count and the measured work probably differ from the real program.

Calling the full install() would drag in a main window and the update run, so I use wiring::installBuilder(), which installs just those two links. That is the same step the builder test fixture and the report benchmark now take. I call it before frmDcBuilder::instance() and call wiring::uninstallBuilder() after builder.unload(), so the slots go back to their defaults before the globals are reset. What the benchmark must pin down is that the saved-result line for "004" is still found and the run stays quiet.